When the embedded engine cannot prepare a statement, for example because of a syntax error or an unknown table, the fast path quietly gives up. The caller then reruns the text its usual way, and the failure comes back in different words. The engine's own refusal should be raised directly, as Qt's SQLite driver would raise it. Empty text, or text holding more than one statement, should still be handed back to the caller.

Right now `EmbeddedStatements::prepare` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. It keeps the statement only when the return code is `SQLITE_OK`, a statement exists, and `onlyBlanksAfter(tail)` holds. In every other case it finalizes and returns null. That puts a real prepare error in the same bucket as empty text or a second statement. The caller falls back to its usual route and compiles the same text a second time, which is wasted work and also words the error its own way. The engine already reports step failures by throwing, so prepare failures should do the same.

My plan is to split the cases. When `rc != SQLITE_OK`, I finalize whatever handle came back (finalizing null does nothing) and call `throwEngineError(m_handle)` while the handle's error message is still current. A successful prepare with a null statement (empty text or only comments) still returns null, and so does a statement followed by anything beyond blanks. The comment on `start` in the header has to be updated to say it now throws when a statement cannot be prepared. Callers of `prepare` and `start` probably need a look to confirm they are ready for the exception. Tests should check three things: a syntax error throws the engine's message, an empty string returns null, and two statements return null without throwing.